After solving a projector model, the window shows only the value boxes and the drawings. It gives no planning figures: the throw distance for the chosen screen at both zoom ends, the image size at a given distance, or recommended seating distances. Users want these figures in a panel under the drawings. They also want a way to show or hide the panel, and the window should remember that choice between runs.

The main window header implements the View interface: value boxes, the readout, options, the model list and the scene views. The View interface is gaining a pure virtual showPlanning that takes an optional Planning and a Unit, so MainWindow has to override it or it will not compile. MemoryView gets the same override for tests. I am adding a forward-declared PlanningPanel pointer, a buildPlanningPanel step, an applyPlanningCaptions helper and an onPlanningToggled slot. The bodies go in a separate source file so the header only grows by declarations. That way the panel and its View menu live apart from the already large window code.

The designed central area must keep its fixed place and size. So I take the central widget out and put it in a column with the panel below it. I do not fit the panel into the existing layout. The View menu goes before the Option menu if that menu is found. The checked state is read from QSettings and defaults to shown. When the selected model has no results, showPlanning gets nullopt. The panel still has to render that sensibly, probably with empty texts. Tests should pin down that MemoryView records the planning and the unit last shown. The captions and menu texts also need entries in the optional-text table so they can be translated.